In GlDevice::StretchRect, the check for whether the destination format has unused bits declares a variable, `unused`, that is never used and then silences it with a void cast. This reads as if the value matters when it does not. The branch should read simply, with a comment saying what it is for, and behave exactly as before.

After BlitScaled, StretchRect checks UnusedBits(dst->desc.format). If the result is nonzero, it masks writes to alpha only with glColorMask(GL_FALSE, GL_FALSE, GL_FALSE, GL_TRUE), turns on the scissor test and sets the scissor to the destination rect. Probably it then writes the X target's alpha back to 1, so a source with alpha does not leak into it. The if-with-initializer stores the bit mask in `unused`, but nothing reads it. The void cast exists only to quiet the unused-variable warning. Testing the call result directly gives the same truthiness with less noise. Keeping the value would only make sense if a later step needed the exact bits, and nothing here does.

I am also rewording the comment to state the goal: the X target keeps its 1 in the alpha channel. Behaviour does not change, so the existing StretchRect tests on X-format targets are what pins this down. No new test is needed for this edit. The render-target release test that goes in alongside it covers a separate lifetime question.